Today a document's fingerprint can only be made inside a full build. That build computes every stem's seed up front into a table that lives only as long as the build. Incremental upkeep needs two more things. It needs to refresh fingerprints in several runs that yield between them. It also needs to fingerprint the few stale documents a query reranks, and doing that should not mean recomputing seeds for the whole vocabulary each time. A caller that already holds its input positions ordered by stem should not have to pay for re-sorting the stems when it rebuilds a frequency map. The fingerprints must stay bit-identical to what a build stores.

Right now FreqMap keeps one lazily filled cache, cache_, of the stored waves per row. It is sized in prepare_cache and freed in the destructor. The destructor returns early when cache_ is null. Seeds, the kSeedStride values from which add_seeded_wave regenerates a wave, come only from seed(row, out). Each build computes them into a throwaway vector. make_freq_map always calls index_stems to build rows_by_stem, which probably sorts the stems again.

For query-time fingerprints I want a second per-row cache, seed_cache_, that works exactly like the wave cache. Each slot is an atomic pointer that starts null in prepare_cache. cached_seed(row) loads it with acquire. On a miss it allocates kSeedStride doubles, calls seed, and installs the result with compare_exchange_strong. If another thread wins the race, I delete my copy and return theirs, which is fine because seed is deterministic. This is cheaper than building a full seed table per query, since only the stems of the reranked documents are touched. It also keeps the numbers the same as a build's seeds. The cache lives only on the map, and the map is replaced whenever the vocabulary changes, so it never goes stale. cached_seed returns null when prepare_cache hasn't run, and callers will need to handle that. The destructor can no longer return early on a null cache_. It has to free each of the two caches independently, each under its own null check.

make_freq_map gets an optional inputs_by_stem pointer. When it is given and has exactly n entries, rows_by_stem is filled directly through row_of_input. Any other case falls back to index_stems, so a wrong-sized vector degrades to the old path instead of indexing out of range. The caller promises that the stems are distinct and the order is correct. I won't validate the ordering itself.

Elsewhere, DocumentSynth has to take a seed_of callable in place of a seed vector. RowFingerprints replaces the inline build loop, and document_fingerprint uses cached_seed. Tests should cover three things. First, document_fingerprint has to match a build's stored row bit for bit. Second, concurrent cached_seed calls on one row have to return one stable pointer whose contents equal seed(). Third, make_freq_map with inputs_by_stem has to give the same rows_by_stem as without it, and fall back when the sizes mismatch.